Each torrent client type is hard-coded in several places: the connection form's button lookup and selection, the Mac OS encryption warning, and the settings range check. Adding a client means editing all of them, and any one that is missed misbehaves silently. Client types should be handled in one place, so that a new client needs no changes in scattered code.

In the connection form, clientButton switches over UndefinedClient, UTorrentClient, BitTorrentClient and VuzeClient and returns nullptr for anything else. selectedClient walks a fixed list of those four types and calls isChecked on each button until one is checked. A new type therefore yields a null button, and selectedClient never returns it unless both places are edited. The main window hard-codes uTorrent and BitTorrent for the encryption warning. The settings use a fixed lastClientType of 3. I am moving the client set into a ClientKind description. The main window now asks the client kind whether it uses a tunnel. The settings take the highest registered type as the upper bound.

For the form, the ui already seems to hold a clientButtons group keyed by type. I plan to use its button(type) and checked() instead of writing one more lookup table. The built-in button is still special-cased for UndefinedClient, because it may not be in the group by type. I need to confirm that it is, or that checked() returns UndefinedClient when the built-in button is checked or nothing is. Otherwise selectedClient's old fallback is lost. Tests should check that every registered type maps to a non-null button, that each selected type round-trips, and that a type above the highest known one reads as damaged.